Saving a recording can fail silently or leave debris behind. On recent kernels, a device write error during a long save can be lost, so the save reports success for a file that is damaged. A crash or kill partway through a save leaves a hidden half-written file next to the target. Saving through a link whose file does not exist yet replaces the link itself.

Separately, the recording image keeps asking for memory until the kernel refuses. Under overcommit or a cgroup limit, that means the process is killed instead of the recording stopping.

All of these should fail cleanly or behave as described.

The save path writes the image in chunks into a temporary file made with mkostemp beside the target. After each chunk it calls PaceWriteBack, which issues one or two sync_file_range calls and ignores their results. Once all chunks are written, SyncFile runs fsync and the temporary file is renamed over the target. The comment on PaceWriteBack claims the final fsync reports any error from these writes. That stopped being true with Linux 4.13. The waiting sync_file_range call now reports the file's write-back error and consumes it, so a later fsync can return 0 for data that never reached the device.

So every answer from sync_file_range has to count. PaceWriteBack should return false with errno set, and WriteAll should treat that exactly like a failed WriteChunk. The exception is answers that just mean pacing is unavailable: EINVAL, ESPIPE and ENOSYS, which come from pipes, some file systems and old kernels. Those should not fail a save. Instead, a flag in WriteAll turns pacing off for the rest of the save and leaves the flushing to fsync.

For crash debris, I open the folder with O_TMPFILE so the file has no name while it is being written. If the file system refuses (FAT, most FUSE mounts), I fall back to the existing mkostemp path. The unnamed file only needs a name after fsync succeeds. I give it one with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, which any user may do. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH on the descriptor, which needs extra privilege. Names are a six-letter random suffix on the same hidden stem, truncated to 200 characters as now, and I retry on EEXIST. After naming, the existing rename does the replacement. A cancel or failure before naming leaves nothing to unlink, so both cleanup paths must skip unlink when the temp name is empty.

The link handling uses realpath only when the path itself is a link. realpath fails on a dangling link, so the target stays the link path and the rename replaces the link. I'd rather follow the chain hop by hop with lstat and readlink. Relative links resolve against the folder of the current hop, and the final file need not exist. If the path is still a link after a bounded number of hops, I treat it as a loop and fail with ELOOP. FolderOf factors out the folder computation that both places need.

For memory, Commit currently grows by kCommitStep and retries with just the needed pages, trusting mprotect alone. Under overcommit mprotect rarely refuses, and the real limit shows up later as the OOM killer. I'd have the image hold a gauge (MemoryGauge, with a root path so tests can supply a fake /proc/meminfo). It is read once per Commit, never per block, and each attempt is refused when the growth exceeds the spare amount. Since only one step is committed ahead of written bytes, the figures already count what the image holds. The constructor and header comments need updating. I also add a static_assert that off_t is 64-bit, because images pass 2 GiB.

Tests should pin several things. With fake meminfo figures below the reserve, growth stops while the bytes already written stay intact and Room() still shows space. When the figures recover, growth resumes. A real cgroup limit, where the test can create one, should stop growth rather than get the process killed. A save through a dangling link should create the named file and keep the link, and a link loop should fail. A cancelled save should leave no extra files in the folder. Injecting a write-back error is probably impractical, so that path rests on review.